Several test files each carry their own ad-hoc code for writing and reading scratch files with QFile. Some of that code ignores write failures or leaves parent folders uncreated. The tests should share one helper for file writes and reads that reports failure. A test whose setup fails then stops at that point and does not fail later in a confusing way.

In this OpenFile test fixture, writeFile opens a QFile, checks the open and the byte count inside one EXPECT_TRUE, closes it, and then opens the path with ::open. Other tests repeat the same pattern in slightly different forms. A local writeFile in the SessionFolder test asserts the open but ignores the write result. PieceStore's writeFiles ignores the result entirely. The session lifecycle tests write with QFile directly and read through a readAll helper. I want all of them to go through one shared writeFile/readFile in support, where writeFile returns a bool that callers assert on.

For this fixture, I include the shared header and replace the three QFile lines with EXPECT_TRUE(ombrelay::test::writeFile(path, content)). I keep EXPECT rather than ASSERT because the function returns a shared_ptr, and gtest's ASSERT macros only work in functions that return void. The following ::open and the EXPECT_GE on the descriptor stay as they are. Behaviour should stay the same: the file holds exactly the content, and the fixture's tests should keep passing unchanged.